The dialog tests carry their own Lua plumbing. They push and pop globals by hand and build a private evaluator that joins expressions with `table.concat`. They also repeat work kept elsewhere. The endless-"lua"-line case is a separate test that sets up the level's periodic function a second time, and the script-functions test checks the registration order of the dialog family, which belongs with the full API table test. I want these tests to share the common script-API test helpers and to drop the duplicated order check. The hostile-lines test should cover a "lua" line that runs forever. Behaviour under test stays the same.

Today `HostileLinesNeverHang` feeds a dialog file with malformed lines. It confirms a failing "lua nosuchfn()" is reported at once, then reads the level global `n` through `lua_getglobal`/`lua_tonumber`/`lua_pop`. `EndlessLuaLineIsStopped` repeats most of that setup. It sets the budget to 20 ms, names the level's state, installs a `tick` counter as `alwaysFn`, and talks to a dialog whose first line is `while true do end`. `ScriptFunctions` defines an `eval` lambda that wraps a list of expressions in `table.concat`. It ends by listing `LuaFuncs::table()` and searching for the dialog family between `getPlayerHp` and `setFade`.

The sibling API tests are moving onto a shared fixture header, `unit/api_fixture.h`. It offers `apitest::eval` and `apitest::global`, and the full registration order is checked in one place, in a table test that already spells out the dialog family before `setFade`. The substring check here duplicates that, so I drop it rather than keep two lists in sync. Hand-rolled stack handling is exactly what the shared helpers exist to remove, so I use them instead of keeping a local lambda.

I fold the endless case into the hostile test instead of keeping both. The hostile file gains a branch 5: an endless "lua" line, then `str po`. After the `nosuchfn` check I set `Lua::setBudgetMs(20)`, `jump(5)`, and reset the budget to 0 immediately, so no later step runs under a limit. The state must be named with `lvl.lua.setName(lvl.name)` before that jump, or the timeout message cannot carry the script name. The assertions pin the exact failure text, "FAIL: Lua.update: Error: Skrypt " plus the level name plus ", funkcja npc/h: przekroczony limit czasu (20 ms)". They also pin that the next line still shows, `shown()` equals "po". That proves the endless line is reported at once, stopped, and named, and that the conversation continues. The `dt` for the following `lvl.update()` becomes 0.05, matching the old endless test. The counter is then read through `apitest::global`, which returns text, so I compare against "3". The exact count depends on how often `tick` fires along the way. I should confirm that number against a real run rather than assume it carries over from either old test.

The evaluator's semantics differ from the old one. The shared `eval` takes a chunk with an explicit `return`, and setter-only calls become plain space-separated statements instead of table entries. `getDialNpcName()` returning nil must come back as the text "nil". The old code forced that with `tostring`, so the helper probably stringifies each value itself. The combined getter check keeps its expected "npc/api 2 4 2 1 -2", and the too-few-arguments failure for `addDialCmd(1, 2)` still goes through the shared path. I need to make sure the helper does not itself assert success in a way that trips on that deliberately failing call.

Includes change with this. `api/lua_funcs.h`, `base/log.h` and `level_fixture.h` go away, presumably because the api fixture pulls them in. That is worth a look, since `LuaFuncs::registerAll` and the log capture are still used here. The remaining test headers take the `unit/` prefix the other API tests use.

The merged test should pin five things. The endless line is stopped within the budget, and the message names the level script and `npc/h`. The following `str` line is displayed. The level's periodic function keeps counting afterwards. The earlier hostile branches and the `w8 nan` check behave as before.